The sources no longer match the project's formatter settings. Some files are hand-laid-out: one-line case labels, column-aligned trailing comments, conditions and call arguments wrapped well short of the line limit, and long lines left unwrapped. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to keep green. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so later changes touch only the lines they mean to.

The XBEL recent-files code is hand-formatted in ways the formatter would not choose. The character switch in Escaped puts each case, its append and its break on one line. The role-to-place switch in Scan does the same. The TNames members carry trailing comments padded into a column. The NewList literal opens on its own line after the QStringLiteral call. Several conditions in Scan and arguments in Edits are broken early, while another AppendChild call keeps its arguments split where they would fit on fewer lines. None of this is wrong as code, but it is not what the configured formatter emits, so every run of the tool rewrites these spots.

The other files have the same problem in both directions. The UI test helpers StartEditor and QuitEditor have lines that run past the limit. The option table in the command-line parser packs a whole lambda and a dozen fields onto a few lines and aligns its field comments by hand. TWorkKeeper::OfferRecovery and WriteRtmInfoText each have a line that is either too long or needlessly wrapped. The pattern is the same everywhere: the code is laid out by hand, not as the formatter lays it out. The formatter's choices are clear from the shape of the problem. It breaks short case labels onto separate lines, puts a fixed two spaces before a trailing comment instead of aligning it, and fills lines up to the column limit before wrapping.

I want to run the formatter over the whole tree and accept its output as it is. The other route would be to change the configuration until it reproduces the current layout, or to tweak only the worst spots by hand. But the existing style is not consistent. Some places wrap early and others overflow, so no single setting would match it, and hand edits would drift again. Taking the tool's output once means that from then on nobody has to argue about layout.

The risk in a change like this is an accidental change in meaning, so I need to look closely at string literals and initialiser lists. NewList is built from adjacent literals that the compiler joins. Only the indentation between them moves, so the XML text stays byte for byte the same. The same applies to the shell command in the file-name test: the pieces of the script are re-indented but their contents and order stay put, and QStringLiteral(TORVANE_EXE) is still the trailing argument that becomes $0. In the option table, each lambda body is expanded onto several lines but keeps the same statements, and the field order in each aggregate initialiser has to stay exactly as it was. In Escaped and Scan, the breaks must remain attached to their cases. The default in Escaped has no break and is the last label, so splitting it onto two lines changes nothing.

No other code needs to change, because nothing here alters identifiers, signatures or control flow. Everything that calls into these files compiles against the same declarations. I will still check that comment text survives intact, since some TOptionSpec comments are long and now start closer to their fields.

For verification, the project should build cleanly, and the existing unit and UI tests should pass without any edits to expected output. That holds in particular for the tests that compare the bookmark file text and the info output, since those would catch a string that moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a standing check so the tree does not slide back.